The BigInt code, the ExactFloat code and the registry tests each carry their own copy of the same small overloads. These map a word type, 32- or 64-bit, onto the right RAM registry dispatcher for squares, products and their ranges. The copies differ only in name and can drift apart. I want one shared way, declared next to the dispatchers, to reach them by word type from templated code. Every caller should use it, and behaviour should not change.

Right now BigInt<W>::set_sqr and set_mul call file-local helpers, registry_sqr and registry_mul, from an anonymous namespace. Each helper just forwards to RamMul32_dispatch_* or RamMul64_dispatch_* depending on whether the pointer type is u32_t or u64_t. The ExactFloat file defines the same pair again. The registry test defines its own dispatch_sqr, dispatch_mul, dispatch_sqr_range and dispatch_mul_range for the same reason. There is nothing wrong with any of these on its own. The issue is that every templated caller has to reinvent the overload set.

The natural home is the header that declares the RamMul32/64 dispatchers. I'll add inline overloads there under one name per operation, RamMul_dispatch_sqr and RamMul_dispatch_mul plus the _range forms. Then I'll delete the local copies and switch every call site. I'm not using a template with an if constexpr on sizeof(W), because plain overloads on u32_t and u64_t keep mismatched word types a compile error. I'm leaving the crt dispatcher out since it exists only for 64-bit words, and the test already calls RamMul64_dispatch_mul_crt directly. The basecase thresholds in set_sqr and set_mul stay as they are. That is 2 * n against EXACTFLOAT_BASECASE_CLEN for squares and both lengths of at least 10 for products.

The behaviour is meant to be identical, so the existing tests are the check. The past-the-last-row test should still see code -4 before any word is written and the untouched 0x77 fill. The small sqr_range case should still give 9 and 18. BigInt and ExactFloat products should still match their current results for both word sizes.